The warnings for a refused file name or font family paste the raw value into the message. If the value holds control characters, line breaks or other invisible characters, the message shows nothing useful, or shows it garbled. The user cannot see why the value was refused. Such values should be shown legibly.

Today refuseFile builds its warning by concatenating the file name straight into the text. fontEditor does the same with font->family() when unsavedRowRefusal refuses the family. These are the values most likely to carry the odd characters that caused the refusal: quotes, line breaks, control characters. Shown raw, they break the line, vanish, or, if they are combining marks, attach to the surrounding quote. The dialogs module is gaining shownValue. It keeps printable characters and plain spaces, and writes everything else as an angle-bracketed U+ code, so the refused character itself becomes visible.

I will wrap both values in shownValue. That matches how refuseRow, the name-fault messages and the path and WinSock problem lines are changing. I will not use simplified(), which the path checks used before: it collapses the whitespace the user needs to see. The rest of each message stays as it is. A test should pin a file name with an embedded newline, which should appear as its angle-bracketed U+ code. It should also pin a family with a trailing combining mark, and an ordinary name, which should come through unchanged.